Sending a large, already-built body that several responses share (cached content, for example) means copying the whole body into each connection's response buffer just to frame a 200 OK. I want to be able to write the 200 OK head on its own, for a given body length, so the body can be sent without that copy.

Today buildOk does everything in one pass. It writes the status line, the server, cookie and content-type lines, and the Content-Length taken from body.size(), and then appends the body unless the request is HEAD. On the HEAD path it returns early after the blank line, with no body. So any caller that only has the body's length, or that holds the body somewhere else, cannot get the head without also handing over the bytes and having them copied into out.

My plan is to give the header declaration a head-only builder that takes a size_t body length. I will turn buildOk into a thin wrapper around it: it calls the head builder with body.size() and then appends the body when the request is not HEAD. Keeping one head routine means the two paths cannot drift apart. I could instead give buildOk an "omit body" flag, but that would leave a string_view parameter that some callers have to fill with dummy data.

The new shared-body send path in the server needs this. It builds the head from body->size() and holds the body separately, and only when the request is not HEAD and the body is not empty. Tests should check two things. First, buildOk's output for GET and HEAD is byte-identical to what it produced before. Second, the head builder alone produces the same bytes as buildOk minus the body, including a correct Content-Length for a HEAD request.